Today a report URL with the file: scheme is opened and read as if it were the server's reply. That lets a local file stand in for a delivery that never happened. A file: URL should be refused the way any other unsupported scheme is, and no body should come back.

Right now url_stream::exchange::start has a file branch. It opens the path through an ifstream, stripping the leading slash from a "/C:/" drive form, and read_file then serves the file's bytes. The UrlStream test pins that behaviour down: the fetch succeeds, content_length is the size_t maximum, the body is "<reply/>", the read ends in eof, and a missing file gives no_such_file_or_directory. The may_follow comment already treats reading a local file as the reply as something to avoid on redirects. Direct opens still allow it, though.

Rather than guard the file branch, I am dropping it altogether: the file enumerator value, file_, file_bytes_, read_file and file_path. A file: URL then falls into the existing else branch, which posts operation_not_supported. In that branch I reset scheme_ to none and stop the timer, so that a stream reused after an http open does not keep stale state. I also shorten the may_follow comment. The test should expect open_error to be operation_not_supported and the body to be empty. The missing-file case no longer means anything and goes, along with the <limits> include.